Turning off double-quoted string literals is split between two places. The shared database-opening helper disables them for DML, and the table-file reader separately disables them for both DML and DDL. Every connection should get the same strict quoting from one place, so a missing column is always reported as "no such column" and never read as a text constant.

Today OpenDatabase already turns off SQLITE_DBCONFIG_DQS_DML on every connection it opens, and its comment explains why. ReadTableFile then calls sqlite3_db_config again for both DQS_DML and DQS_DDL right after opening. Its only addition is the DDL setting, so other callers of OpenDatabase probably still accept double-quoted strings in DDL. I want the full policy in OpenDatabase and want to drop the reader's copy. Keeping both would leave a duplicated DML call, and the two places could drift apart.

On failure, OpenDatabase already sets the error with Failure, resets the handle and returns false, so the new DDL setting shares that path. The reader's early return on a false result stays as it is. A test should read a table file whose query names a field the table lacks, and check that this gives an error rather than a row holding the name. A second test should check that a double-quoted string in DDL fails on any connection opened through the helper.